The agent reads a gateway answer without any size bound, so an answer that keeps streaming and never ends can stall a prompt or keep growing in memory. I want reading to stop at 4 MiB. Past that point the prompt should fail at once, while data is still arriving, with the error "gateway answer is larger than 4 MiB". An answer of exactly 4 MiB must still be accepted whole, and the agent must stay usable for the next prompt.

As far as I can tell, the agent probably collects the full chat-completions body before it parses the body or checks its length. Against a gateway that sends a few megabytes and then never closes the body, Prompt would wait for an end that never comes. So a check made only after the read cannot help. The limit has to apply inside the read itself: count bytes as they arrive and give up as soon as the count goes past the cap, without waiting for the stream to end or for more data to confirm it.

The boundary needs care. More than the cap is an error, and exactly the cap is whole. If I stop at the cap and treat that as overflow, a legitimate answer of exactly that size would be wrongly rejected. So the reader has to be able to tell "ended at the cap" apart from "more is coming". The error text should match exactly, because it is what a user sees.

The test pins down both sides against the fake server. The first response writes the JSON prefix plus kMaxAnswerBytes of filler and then stalls on a gate. Prompt has to return its error while the gate is still closed. The test releases the gate only afterwards, so a reader that waits for the end would hang the test rather than pass it. The second response is a TextReply padded to exactly the cap. It must succeed, and its content length must equal the cap minus the empty reply's size. That also shows the same Agent recovers after the failed prompt. The fake server needs a streaming response that can stall on a gate. I still need to check whether that already exists.